Every gradient fill is rebuilt from scratch each time a paint is made for it. Even when the same gradient under the same colour transform is drawn frame after frame, its colour ramp is recomputed and a fresh 512-entry table is filled every time. Each paint also carries that whole 2 KB table inside itself. Gradient-heavy movies therefore pay this cost repeatedly for no visible gain. Repeated draws of an unchanged gradient should reuse the work already done. The rendered pixels must stay exactly the same, including for reflected and repeated spreads.

Today the gradient branch of the Paint constructor sets the spread and focal point and then calls buildRamp. That calls gradientRamp over the style's stops and the colour transform. It copies the 256-entry period into the member array ramp_ and mirrors it into the upper half, so that entry 511 - i equals entry i for the reflected spread. The work depends only on the stops and the eight transform terms. A movie that redraws the same shapes every frame redoes all of it for every paint, and every paint holds its own 512-word table.

I want to memoise the finished table. Paint should hold a shared pointer to a const table instead of owning one. The header gets a public alias, Paint::Ramp, for the 512-entry array so that a cache outside the class can build and hand it out. Because the table is const and shared, paints that use the same gradient read the same memory. A paint outlives any cache eviction, because its pointer keeps the table alive. Copying a Paint also becomes cheap. All the shadeSpread lookups change from indexing ramp_ to indexing through the pointer. The indices and the mirroring stay the same, so the output should not change.

For the cache itself I am choosing a small, fixed-size, direct-mapped table per thread over a global map. A global map would need a lock around every paint construction, and it would grow with every distinct gradient a long-running movie ever shows. A thread_local array of 64 entries needs no synchronisation and has bounded memory. It still catches the common case: the same handful of gradients recurring every frame. A collision simply evicts the older entry and rebuilds. That costs no more than today, and the evicted table survives in any paint still using it.

Each slot is picked with an FNV-style hash over the stops and the transform terms. Each stop contributes its ratio shifted up and xored with its premultiplied colour. The hash only chooses the slot. Correctness rests on the full comparison in holds. That compares every stop's ratio and colour exactly, checks the stop count through the four-iterator std::equal, and compares all eight transform terms. It does this through a small terms helper returning an array, probably because ColorTransform has no equality operator of its own. Two colours that premultiply alike but differ still fail the comparison, so they never share a ramp. One subtle case is the default-constructed slot, which has no stops and a default transform. A gradient with no stops could match it and get a null ramp back. So find also rebuilds whenever the slot's ramp is null.

Elsewhere, buildRamp goes away from both the source and the header, and the header needs <memory>. The source needs <span> and <vector>, because entries keep their own copy of the stops rather than pointing into a FillStyle that may die. Solid and bitmap paints leave ramp_ null. That should be fine as long as shadeSpread is only reached for gradients, which I believe holds, but it is worth confirming.

Tests should pin down that pixels are unchanged for linear, radial and focal gradients under pad, reflect and repeat. They should also check that two paints built from equal stops and transforms agree. Changing a single stop colour, a ratio, or any one transform term must change the output, not return a stale ramp. Drawing many distinct gradients, enough to force slot collisions, should still give each one its own correct colours.